The simulated display reports the line settings its port runs at as a text string such as "9600,N,8,1". Every caller then has to turn that text back into a rate, parity and data-bit count, or join and split strings of its own. The command-line options and the GUI lists do the same with separate baud and format strings. The display's settings should come back as structured line settings, so callers can compare and use them directly. Text should be produced only where it is shown to people, for example in the flash description of an erased record.

Today displayLineSettings starts from the strings "9600" and "N,8,1". If the general record is valid, it reads the baud code at byte 10 and the format code at byte 11. Each code indexes a QStringList, kBaudRates or kFormats, when it is below that list's size, and the function returns the pieces joined with commas. The header promises 9600,N,8,1 for an erased record or an unknown code, and the return type is the only thing forcing a string. Elsewhere, option parsing now writes straight into options.selection.line, and the port lists hold LineSettings values. A string here would be the one place left that needs parsing back.

I'll return LineSettings instead and turn the tables into constexpr arrays. kBaudRates becomes qint32 rates, and kFormats becomes parity plus data-bit pairs, all with one stop bit. I won't reuse LineSettings::parse on the old strings because it yields an optional and would be needless work at runtime. A default-constructed LineSettings should supply the 9600,N,8,1 fallback; I still need to check that its defaults really are that. Baud and format are applied separately, so an unknown format code keeps the stored rate and the default parity and data bits, and the reverse holds too. That matches what the old code did. The codes come in as quint8, so the comparison against std::size stays unsigned. The flash description needs a toText() call where it builds the "erased: the display runs at" message.

A test should pin down three things. An erased record gives 9600, no parity, 8 data bits. Each valid code pair maps to its entry, for example code 4 to 115200 and format code 5 to Odd,7. An out-of-range code in either byte falls back for that half only.